The transition helpers that turn and hold the blobs have very generic names, "turn" and "hold". Several other source files have the same problem with local helpers such as "hide_every", "open_search", "load_palette" or a "Direction" enum. These names are likely to collide or read ambiguously when sources are combined or searched. The transition helpers need distinct, descriptive names, and the transition behaviour must stay exactly as it is.

Today turn() checks select_turning(t, 0). If that passes, it opens every selected blob and every big blob, and it ends by resetting number 25 on the big blobs. hold() checks select_turning(t, 1) and sets number 0 to -1 on the selected blobs and the big blobs. The four Frames::transition_turn_*/transition_hold_* entry points just forward the slow or fast TransitionTiming. Nothing is wrong with the logic. The problem is the names: a bare "turn" or "hold" says nothing about what is acted on, and it is exactly the kind of identifier that probably clashes with another file-local helper if these translation units end up compiled together or grepped across the project. The same cleanup is going on in sibling files, so I want these names to follow the same pattern.

I'll rename them to say what they act on, turn_blobs and hold_blobs, and update the four callers. I won't rename select_turning or the Frames members: the members are the public event names, and select_turning is already specific. Wrapping the helpers in a named namespace is another option, but it would add noise at every call for no real gain over a clearer name. Behaviour must not change. The check is that the project still builds without ambiguity and that slow and fast transitions still open, reset and hold the blobs as before. It is still worth a look whether anything else in the project refers to the old names.